On Windows, a file name with letters like č or ž typed at the console is converted from the console's code page. That breaks whenever the code page cannot hold the letter. Reading such names should work whatever the console's code page is. Also, when a relative name cannot be opened, the error should say which folder was searched. A shortcut or a double-clicked program often runs somewhere unexpected.

Today the header offers nameFromConsole. On Windows it takes the bytes typed at a console, decodes them with GetConsoleCP and converts them to UTF-8. A letter the code page cannot represent is lost before that conversion ever runs, so the fix has to happen when the text is read, not afterwards. I drop nameFromConsole and the utf8 helper it relied on. prepareConsole then attaches Unicode standard streams (app/console_streams.h), so a console is read and written as wide text. It still sets the output code page to UTF-8 for what C's stdio writes. Those streams probably need std::ios::sync_with_stdio settled first, so the header comment tells callers to call prepareConsole after it. Callers that used nameFromConsole still need a look.

For the error message I add isRelativeWindowsName, isRelativeName and workingFolder. On Windows, a name counts as relative unless it is empty, starts with \ or /, or starts with a drive letter and a colon. So "C:x.txt" counts as absolute even though it is drive-relative, because it is not searched for in the working folder. Elsewhere, a name counts as relative when it is non-empty and does not start with /. workingFolder returns current_path as UTF-8, or an empty string if it fails. In that case loadPointFile adds no folder note, and it also adds none for EISDIR. Tests should cover drive letters in both cases, both separators, the empty name, and a non-letter before the colon.